When a guarded save makes a conflict copy during a run without windows, such as a command-line run, the notice about that copy should still reach the user. It should be printed on standard error rather than pushed through a message box, which needs a GUI application to work.

Right now the services installed on GuardedSave at static initialization pass every notice text straight to Platform::messageBoxes().message(). That only makes sense when a QApplication exists. In a headless run the core application is probably a plain QCoreApplication, or there may be none at all. Trying to show a message box there would probably fail or do nothing, and the user would never learn that a conflict copy was written. The clock half of the setup can stay exactly as it is.

I decide at the moment the notice is sent, not when the services are installed. Installation happens in a static initializer, before any application object exists, so the kind of run cannot be known yet. A qobject_cast of QCoreApplication::instance() to QApplication gives null both with no instance and with a non-GUI one, and in both cases I fall back to stderr. I write with fprintf and toLocal8Bit so the text comes out in the console's encoding, and I add a newline after it. A test should run a guarded save that conflicts under a QCoreApplication and check that the text shows up on stderr and that no message box is asked for.